The per-sample audio path pays for out-of-line calls into small helpers on every sample: the pending-trigger service, the round-robin timeout tick and the detector position. These calls cost CPU even when no trigger is waiting. I want them cheap enough to inline, with identical audio and triggering behaviour.

Today `servePendingTriggers` is defined in this file and runs its loop over `pendingTriggers` on every sample. `advanceRoundRobinTimeout` also lives here. It increments `roundRobinTimeout`, saturating at 2147483646. When `block.rrReset == 2` and the timeout reaches `roundRobinTimeoutLength`, it calls `clearRoundRobinState`. `detectorPosition` is out of line too. The callback file cannot inline any of these, so each sample pays several calls for trivial work. I make `detectorPosition` an inline body in the class. I rename the heavy body here to `serveWaitingTriggers`. The declared `servePendingTriggers` becomes a small inline check that calls it only when a trigger is waiting. I move the timeout tick into a sample-steps header that the audio callback includes. Keeping the slow loop out of line keeps the inlined code small.

The moved tick must keep the exact clamp and the `>=` comparison. Otherwise long sessions and the reset boundary would change. Any other callers of the old definitions probably need a look, so they pick up the header. A test should pin down three things: triggers fire on the same samples with the same strengths as before, round robins reset exactly at the timeout length in mode 2, and nothing happens when the queue is empty.